When the radio's serial port can't be opened, the caller only learns that it failed, not why. A permission problem can't be told apart from a busy port or a missing device, so a scan can't tell the user to fix their access rights. Mark and space parity and some baud rates are also missing, and unsupported settings are quietly accepted.

Right now Open in CSerialPort returns a bare false in three cases: open() fails, flock() reports another holder, or the descriptor isn't a tty. The reason is lost. Calling Open on a port that is already open also leaks the earlier descriptor. I want the class header to carry m_nOpenError and a LastOpenError accessor. It holds errno from open(), EBUSY when the lock is taken, ENOTTY when the device isn't a terminal, and 0 after a successful open. Open will call Close first. CRadioComm::TryDevice can then keep a list of devices refused with EACCES or EPERM. I prefer storing the code over having Open return an enum, because every existing caller already handles the bool.

The comment on SetCommParams has to describe the new contract. Parity codes 3 (mark) and 4 (space) are now valid. Stop-bits code 1 is refused, as is any data-bit count SizeFlag can't map, where it used to fall back to CS8. The comment also needs to say what is reset and what is kept. Close will issue TIOCNXCL so the exclusive flag doesn't outlive the descriptor. Tests should cover: a missing device reporting ENOENT, a second opener getting EBUSY, the error code going back to 0 after a successful open, and rejection of stop-bits 1, parity 5, and data-bits 9.